ReadBank writes a bank's pixel rows straight into the new surface's memory without locking it first. Other code locks surfaces before touching them, because a see-through sprite picture may be kept run-length packed. ReadBank's direct pixel writes should follow the same locking rule.

Right now ReadBank takes Sheet->pixels as a byte pointer and copies each of the H rows to Target plus r times pitch, RowBytes bytes at a time. It never calls SDL_LockSurface. Elsewhere the codebase is moving to a single scoped lock, TPixelLock, which locks on construction, unlocks on destruction and hands out row pointers. So I'll use it here too, instead of adding a matching pair of SDL_LockSurface and SDL_UnlockSurface calls around the loop. That also means an early return or a throw can't leave the surface locked. I'll keep the lock in its own block so it is released before Sheet.release() hands the surface back.

The RowBytes == 0 early return stays ahead of the lock. An empty picture has no pixel memory, so there is nothing to lock or copy. The short-data check that throws InvalidBank also still runs before any lock is taken. The tests should pin down that odd row widths still land on the surface's own pitch, and that row 1 begins at the expected byte.